Several test fixtures each set up a fake plug-in installation by hand. They create a folder, copy the fixture DLL into it, and register a made-up class ID under the plug-in's MIME type and under CLSID. Each file also declares its own copy of that GUID. I want one shared way to do this so the setups stop drifting apart. Every existing test should keep behaving the same.

Right now the logging view test's SetUp calls CreateDirectoryW on FFolder and copies plugin_full.dll to np.dll under an ASSERT_TRUE. It then writes two HKEY_CLASSES_ROOT values using a file-local ClassID constant. The summary view, log info, composite info, main window and command-line report tests do almost the same thing. Some use the default npORNPlugInVLX.dll name, and some spell the MIME type as a literal instead of PlugInMimeType. I'm moving all of this into a testing::InstallPlugIn(folder, name, fixture) helper. It defaults to npORNPlugInVLX.dll and plugin_full.dll and returns the DLL path, so callers like CompositeInfoTest and MainWindowTest can assign FDll from it.

The helper uses std::filesystem::create_directories, which also builds missing parent folders. It adds a trailing delimiter, because MainWindowTest passes its folder without one. Since it is a non-void free function, ASSERT_TRUE won't work there, so the copy check becomes EXPECT_TRUE. A failed copy still fails the test but no longer aborts SetUp. The logging view test passes L"np.dll" explicitly and then drops its ClassID. A test should still show that plug-in loading and the per-library log path resolve exactly as they did before.